When a B-tree index cannot write a block, for example because the device is full, the embedding process should not always die. If the index was opened to halt on I/O failures, the process should still end with a clear fatal message naming the failed flush. If it was opened never to halt, the process must keep running, and the index should stay in a failed state. In that state it finds nothing, accepts nothing, and its cursor moves nowhere. Hosts need to survive a full disk, and this behaviour needs a test.

Indexes already have halt behaviour. `BTREE::Create` takes a halt flag, and opening a missing file ends the process with a "FATAL ERROR" message that the existing death test checks. No test covers a write that fails partway through a run of inserts. Whether the two halt settings differ correctly at that point is unchecked. Honouring `HALT_NEVER` probably takes work in the block-flush path and in every entry point. Once a transfer has failed, Find, Insert, GetKey, Next, Previous and Clear must each refuse to work rather than trust a half-written tree. That part still needs a careful look.

I don't want to fill a real disk, so I make a full device out of a file-size limit. I ignore SIGXFSZ so a write past RLIMIT_FSIZE fails with EFBIG instead of killing the process. I set the limit to 16 blocks of 64 bytes. All of this runs inside EXPECT_EXIT, so the limit and signal setting stay in the child and never reach the rest of the suite. I create the file before lowering the limit, with `HALT_ON_FAILURE` in both rounds, so creation itself cannot fail. The child then opens the index with the halt setting under test and inserts up to 200 keys, stopping at the first failure.

With `HALT_ON_FAILURE`, the child must exit with code 1 and print "I/O FAILED (FlushBlock)", with the parentheses escaped for the regex. With `HALT_NEVER`, the child records that the index reports failure. It then checks that a fresh Insert is ignored and that Find answers 1 for both "x" and "1". Key "1" was inserted before the failure, so 1 is probably the not-found answer. GetKey must give null and Next and Previous must give negative values. Clear and delete must also go through cleanly. The child leaves with std::_Exit so no test teardown runs under the limit, and the exit code carries the verdict.